The runtime library is meant to sit below the users library, but it still depends on it. The request processor's worker start-up asks `User` to allow the thread to switch identity, so it includes the user header. That header pulls in sandbox and mapping types, and the per-thread identity marker and serial live as thread-locals inside `User`. I want the runtime to set up and own a thread's identity state without knowing about users. The behaviour of privilege switching, the marker's values and the fast path must stay exactly as they are.

Today the per-thread state is two inline thread_local statics in `User`. `sThreadUser` starts as the single byte 0xFF (never allowed), becomes empty after `allowDowngrade()`, and holds the user name while the thread runs as that user. `sThreadUserSerial` holds the serial of the user whose downgrade set it, or 0. `doDowngrade` sets both, `doUpgrade` clears both, and `downgradePrivilege` first checks whether the serial matches `mSerial`. That check lets the common case of repeated calls from an already switched thread skip the name comparison. The state was made inline on purpose so the runtime links without the users library. The runtime still has to include `user.h`, though, because `RequestProcessor::workerMain` calls `User::allowDowngrade()`.

One option is to keep everything inline in `User` and forward-declare more. That leaves the header dependency in place and the layering upside down. Instead, I'll move the marker, the switched-by serial, the never-allowed byte and the "allow switching" reset into a small runtime-level thread identity holder. `User` keeps its public API (`allowDowngrade`, `downgradedThreadUser`, `isDowngradedThread`, `kNeverAllowedMarker`) as thin delegations, so existing callers don't change. The request processor then includes only the runtime header and calls the reset directly. Together with the audit header no longer pulling in users and manifests, this removes the upward includes.

There are details to preserve. A fresh thread's marker must still be the one 0xFF byte, so `isDowngradedThread` stays false and `downgradePrivilege` refuses to switch. The serial should stay constant-initialized, so the fast path costs no per-thread set-up check; I need to confirm the new holder keeps that. In `downgradePrivilege` and `upgradeThread` I read the marker once into a reference. It refers to the thread-local itself, so when `doUpgrade` clears it before `doDowngrade`, later reads see the cleared value, just as direct reads of the static did.

Tests should pin several things down:
- A new thread reports the never-allowed marker.
- After the allow reset the marker is empty and the serial is 0.
- A downgrade sets the marker to the user name and the serial to that user's serial.
- An upgrade clears both.
- The serial fast path matches only for the very user object that switched the thread.

A build check that the runtime compiles without the users headers would guard the layering.